The multi-monitor desk tests are thin where it matters. Across the seam they take one measurement and a screenshot. Nothing checks arrow steps or Shift edge jumps from the secondary monitor onto the primary. Nothing checks that a coordinate view moved onto the secondary stays there through a restore, a redraw or a new snapshot. Nothing checks that the loupe stays whole on the pointer's monitor near the seam and near the secondary's left edge.

The off-monitor case also sends the pointer into a dark region where, as on Windows, it cannot go.

The desk has no desktop drawn, so the screenshots do not show where one monitor ends and the next begins.

Today the desk tests run a start-up group, a measurement wholly on the secondary, a measurement across the seam followed by a "seam" screenshot, then unplug and mode-change tests. Three places repeat the same sequence: activate the ruler, press G, wait up to 5000 ms for the coordinate view to be visible and the ruler whole, and settle. Those places are OffMonitorSnapshot, UnplugTests and ModeChangeTests. The coverage I am about to add needs that sequence several more times. I will pull it into a helper that takes the check's description and returns whether the snapshot was taken, so callers can bail out early.

The off-monitor test currently calls PlacePointer on the dark point and compares readouts there. The cursor cannot rest where no monitor shows; it is kept on one. That makes the readout comparison at the dark point unsound. Instead I will send the cursor there with SetCursorPos and assert only that it ends up on some monitor, using MonitorFromPoint with MONITOR_DEFAULTTONULL. I will then take the readout comparison just below the dark band, at y 5 on the wider monitor, where the picture is real.

For the seam, the secondary ends at x -1 and the primary starts at x 0. The new test covers a function pattern, snapshots, and checks four things:
- The right arrow moves from -1 to 0, and GX follows.
- The left arrow goes back.
- A Shift+right edge jump from a start on the secondary lands on the pattern's next edge on the primary. I find the start by walking left from -1 until NextEdgeRight is positive, bounded at -16 so the loop cannot run away.
- A measurement straddles the seam, including a B box with width and height readouts, and the "seam" screenshot moves here so it shows something meaningful.

For the view on the secondary, I move the coordinate view to -1000,500 with SetWindowPos, standing in for a user's drag. I then check that its rectangle is kept after a 復元 restore, after H then 再描写 redraw, and after H then a fresh G. This pins down that the program does not snap the view back to the primary.

For the loupe, I place the ruler at -1270 and widen it to 1400 so it spans the secondary's left edge and the seam. The pointer goes near the left edge and at -4 and 3, either side of the seam. For each point I wait for the loupe whose caption child reads 位置 (x,y). I then assert that its rectangle lies inside the pointer's monitor and does not overlap the 15-pixel square around the pointer. Small helpers give the monitor of a point and test rectangle containment. Z at the end must close the loupe.

Finally, the screenshots need visible monitor boundaries. A RAII helper creates one coloured popup per monitor, uses a WM_ERASEBKGND fill with a brush kept in GWLP_USERDATA, and destroys everything on scope exit. It must be created before the program starts, since Wine without a window manager stacks newly shown windows on top. The windows are also no-activate tool windows so they never take focus. I add the vector include for the containers I now use.